Every settings change is synced to disk on the spot, on the caller's thread. The recent-documents list changes with each picture shown, so browsing keeps stalling on file writes. Writing should stop holding up the viewer, while nothing is given up for it. A value must read back at once after it is set. Every change must be in the file by the time the viewer exits. Keys that another running viewer has stored in the same file in the meantime must survive. A failed write must still be logged.

Today QtSettingsStore wraps a single QSettings held in a unique_ptr. Each writeString or writeStringList goes through it, and a write syncs the disk. That is fine for a setting changed by hand now and then. But RecentDocuments is rewritten every time a picture is shown, so the viewer pays for a file write, on the thread that called it, once per image. Several quick changes cost several full writes when only the last one matters.

I plan to read the file once, when the store is made, into an in-memory map, m_values. All reads are answered from that map, so a value set a moment ago reads back even if it is not on disk yet. A second map, m_changes, holds what this run has written. Each write job opens the file afresh, lays m_changes over whatever is there now, and syncs. That way a key another viewer stored under a different name, like ImagePath, is kept, and nothing goes back to the state read at startup.

The jobs run on a small CoalescingWriter with a thread of its own. A job still waiting is replaced by a newer one, so a burst of fifty recent-document updates ends up as one or two writes. I considered letting QSettings sync lazily, or debouncing with a Qt timer, but either one ties the flush to the event loop and the calling thread. That makes "written by exit" harder to promise. The writer must be destroyed first so its last write finishes while the maps it reads still exist, which is why m_writer goes last among the members. I also need a waitUntilWritten call that returns once every change so far is on disk or its failure logged.

Other code has to follow. The test helper that copies the file to simulate a restart must wait for writes first. The failure-logging test that writes into a blocked path must wait before it checks the log, because the failure now surfaces on the writer thread.

The tests should pin down four things:
- A value reads back at once after a write.
- After the store is gone, a reopened store sees the final Sleep value and only the last RecentDocuments entry.
- A key written meanwhile through a separate QSettings is still there.
- For the writer alone: hold the first job on a promise, queue five more, and check the newest one wins, at most three jobs run in total, and a job submitted just before destruction still runs.